The options panel's top row is too crowded. The "verify copies" checkbox sits there next to the versions button, label and up/down button. Because of that, the panel needs a wide window before the right-hand controls stop colliding with the fixed ones. Verification belongs with the file copy options, so that is where the checkbox should go.

The "move deleted items to versions" checkbox also has a long caption. It should get a shorter one that fits a narrower slot.

The tests should check that every caption fits its row. They should also check which controls stay visible when the panel is folded.

Right now cbVerifyCopies is placed at QRect(705, 5, 105, 17), in the top row. fitControls counts its width in the minimum top-row width, between cbOneHour and BtnVersions. The test captionsFitTheirRows lists it in the first row group.

I'll move it to QRect(270, 51, 110, 17), beside cbFiles and cbOverwrite. In captionsFitTheirRows it then joins the cbFiles/cbOverwrite/Bevel1/cbFolders row group and leaves the first group. The topRow sum in fitControls drops its width and the gap after it. Since it now sits with the bold file options, I'll add it to the bold list in applyFonts. I'll shorten cbDeleteVersions' caption to "in Versionen" and narrow it from 130 to 100 pixels, which lowers the deleteRow minimum. I still need to check whether leftHalf in fitControls should take the new right edge of cbVerifyCopies into account, because it now sits in the left half.

The fold test foldingHidesLowerRows lists the controls that stay visible while folded. BtnVersions stays in the top row, and cbKeepVersions and cbDeleteVersions sit in the delete row, so all three belong in the upper list. The panel height stays 145.

Separately, the versions dialog test checks accessible names on visible buttons and edits. It should skip Qt's internal qt_-prefixed children, which have no accessible name. Tests should pin down row membership, caption fit, and fold visibility.